The sound players each keep their own fixed list of the program's sounds and their own rule for which sound plays on which line. A sound is wanted to be named by its file in the media folder, read and checked once in one shared place, with one shared rule for lines, so both players behave alike.

Today both players duplicate the same work. The Qt effect player reads each file with its own playableWave and size cap, and the Pulse player keeps an Effect per sound with format, rate and samples. Each also picks a line with its own test, sound == Sound::Name. Sound is passed by value as a small fixed set iterated through kAllSounds. I want one bank that reads the folder's sounds once and that both players index into. It should say which line a sound belongs to, so the interface comment can point at that rule instead of restating "the click of a name on its own line".

Sound now carries its file name, so play takes it by const reference in the SoundPlayer interface and in every override. A sound may be missing from the bank, so lookups give an optional index. A missing or broken sound must stay silent and be reported once. A test over the shipped folder should check that the name, button and fail sounds are found and playable with the expected path. It should also check that the name click has its line alone while button and fail share a line of five sounds.